The simulated controller has no firmware download behind it today. Every flash DCMD (open, download, commit, close) just returns whatever status the test or scenario hands it, so there is no way to exercise an adapter firmware flash end to end against the simulator. The simulator should act like a real controller's flash: open a download with an announced size, take the image in pieces, and refuse out-of-order commands with the firmware's own status. That gives the flash command something real to run against.

The DCMD tests currently expect DCMD_ADP_FLASH_OPEN with word 0x12345678 to come back 0x02, with the comment that the simulated host has no firmware download. DCMD_ADP_FLASH_DOWNLOAD with a 64-byte piece also comes back 0x02. Neither command has state behind it. To flash against the simulator I give each controller runtime-only flash state: a phase of closed, open, receiving or committed, the size announced at open, and the bytes received so far. I keep this out of the description because a download lasts for one run. A flag per command would not catch commands arriving in the wrong order, and a phase does.

The two tests then pin down the behaviour. Opening with the size in mailbox word zero and no data succeeds with status 0x00. A download piece sent while nothing is open gets the firmware's refusal status, 0x14, which the helper passes on unchanged. Other edge cases still to handle and test are a second open, pieces that run past the announced size, a commit before all the bytes have arrived, and a close from each phase.

Other pieces go in alongside. The flash command checks the image's first signature against a word in the controller info at offset 0xB0, so the simulator puts an image check word there. The online-update bit of the firmware features gets named. The BBU design info gets a module version. The catalogue lists the flash DCMDs and the BBU design info call. In the end-to-end row for -AdpFwFlash, a missing fw.rom now reports a failure to open the file once per adapter.